The vCard test helpers are awkward to use. The helper that turns text into a database record also reports, through an optional out-parameter, whether the text was a vCard. That muddles its job, and it still reads fields even when the text isn't a vCard. The round-trip test builds a record from a contact by hand instead of going through the same helper. I want one clear way to get a record from text and one from a contact. The "is this a vCard" check in the tests should ask the detector directly, so each test says plainly what it checks.

Today the test file has a single `Record(const std::string&, bool* isVCard = nullptr)`. It splits the text into lines with `BreakLine` after normalising newlines, runs `IsVCard` with a `CVCardReader`, and optionally stores the result through the pointer. It then calls `reader.GetAsKunde` no matter what and wraps the resulting `CBaseKunde` in a `CBasisKundeDatenbankEintrag` via `InitEintrag`. There are two other problems. The `isVCard` lambda uses a comma expression to discard a record it only built to get the flag. And `WrittenCardsReadBackAsTheSameContact` repeats the `InitEintrag` steps inline for the expected side.

I want to split this into two overloads. One takes a `CBaseKunde` and only does the record wrapping. The text overload parses and then delegates to it, so the expected and read sides of the round-trip test go through the same path. The out-parameter goes away. I could keep it and just tidy the lambda, but a parsing helper that also reports detection mixes two concerns. The only caller that wants the flag is better served by calling `IsVCard` itself. The text overload should only call `GetAsKunde` when `IsVCard` succeeds. Otherwise it returns the record of an empty `CBaseKunde`, which is a saner meaning than reading whatever the reader holds after a failed detection.

For the lambda, I build a `CStringArray` and a reader, call `BreakLine` on the raw text and return `IsVCard`. One edge: the old path ran `SetNewLineText(..., "\n")` first, and the new lambda skips it. The inputs there already use `\n`, so I expect the same answers. Still, I should check that `BreakLine` accepts a plain `const char*` there.

The existing expectations stay as they are. A text with leading "Hallo" is not a vCard. A text with a leading blank line and a lowercase, indented "begin:vcard" is. Per-field expectations in `EachCardGivesItsFields` and the round-trip comparison (minus "Abteilung" and "Weitere") must still pass unchanged. That confirms the refactor keeps behaviour for real cards.